The chain-link builder adds a weak link between every pair of peer candidates for a digit. That includes candidates that have no strong link, and such candidates can never continue an alternating chain. This bloats the weak-link graph and slows chain searches. Only weak links that a chain could actually use should be kept.

Right now, inside the per-cell, per-digit loop in MakeLinks, every unsolved candidate node gets a weak link to each peer in Geo().peers[cell] that still holds the same digit. Strong links are found in that same loop, so at that point I can't tell whether a node will end up with any strong link. In an alternating chain, a node reached by a weak link must continue through a strong link, and a weak link can only leave a node that was reached strongly. So a weak link is useful only when both of its ends have at least one strong link. Any others just widen the search.

I'll move weak-link generation to run after links.strong.Assign, so links.strong.Of(node) is complete. Each endpoint can then be checked for a non-empty strong list. I'll keep the b.digit[cell] != 0 skip for solved cells in the new pass. A test should confirm that a candidate with no strong links ends up with no weak links, and that eliminations found by chain searches stay the same.